The batch ray caster `cast(map, poses, angles, range, ...)` only gives exact distances. Users who are testing localisation or filtering code against the simulator need readings that look like a real range finder's. Today they have to add noise in Python themselves, and that noise does not match what the closed-loop Fleet produces. `cast` should take an optional `noise` argument, a `RangeNoise`, and return noisy distances, while the hit flags stay those of the exact ray. It should also take `seed` and `step` arguments, so that the same inputs always give the same noisy readings, whatever the thread count.

At present `cast` parses the poses, angles, range and thread count, drops the GIL and hands everything to `castRays`, which fills the distances and, when asked, the hit flags. It has no idea of a sensor model. The Fleet is about to gain range noise through a shared sensor header, built around `rangeNoiseOf` and `seedOf`, so `cast` should take the same `RangeNoise` object. It should not invent its own noise parameters. Then one model describes both the stepping fleet and one-off batch casts.

The noise has to be reproducible. Drawing from a per-thread generator would make the readings depend on how the work is split. So I pass a `NoiseSource` made of the seed and a step index, and let `castRays` key each draw on that source together with the pose's and ray's index. The docstring states this contract, and I have to check that `castRays` actually keys its draws that way. The step is parsed with `wholeNumber`, bounded from 0 to `UINT32_MAX`, and stored as a `std::uint32_t` to match the fleet's step counter. I read the noise and the source before parsing the arrays, while the GIL is still held, and pass a plain pointer that is null when `noise` is None. That way the exact path stays unchanged. The hit flag should keep describing the exact ray: noise changes the reading, not whether there was a wall in range.

The new arguments are keyword arguments with defaults of None, 0 and 0, so existing callers keep the same behaviour. `castRays` needs the two extra parameters, and the sensor module has to be bound in the module init. Tests should check four things. With no noise, the results match the exact ones. A fixed seed and step give identical readings for threads=1 and threads=4. Changing the seed or the step changes the readings. The hit flags are the same with and without noise. A negative step should raise an error.